When a device fails, its status line gives only the error code and its generic text. For a refused setting or oversized partitions, the operator cannot see why the device failed. The status line should also carry the specific reason the device gave, when one exists.

Today statusLine takes a code and a lookup. It prints "Some errors found", the translated text for that code (or "Error Unknown!"), the code in hex, and the eject advice. Events can now carry an error cause: settings refused in UsbOpUiStartProduct, and partitions too large in TaskLfUpdateSetting. The line has no slot for that cause, so the detail stays in the log.

I'll add a cause parameter. In the header it defaults to an empty string, so existing callers keep compiling. I'll put the cause right after the "(0x%x)" and separate it with a space. The space is only added when the cause is non-empty, which keeps today's output byte-for-byte the same when there is no cause. The cause text is not passed through look(). It is built from runtime values, so it can't be a lookup key. MavikDevice::onStatus and ConsoleUiMgr::channelText have to pass getErrorCause().

Tests should cover two cases. With an empty cause, the output is unchanged. With a cause, it reads "(0x..) <cause>," before the eject advice.